The camera simulator's C++ sources are formatted inconsistently. In the control client, some one-line function bodies sit on a single line while others are spread over braces. Closing namespace comments use one space in some places and two in others. Long string-building calls wrap at different widths, and some lines run well past the width used elsewhere. The same drift appears in the headers, server and tests. I want these files to follow one formatting style that a formatter can reproduce, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change.

The control client is a thin layer that turns method calls into text commands. It builds strings such as "version", "split", "wait_frames", "media_header", "audio_format" and "media_counts", then sends them through `command` or `commandLines`. Its layout shows several hands at work. `HexOrDash` and `Ms` are trivial one-expression helpers, but each is written across four lines. Most small setters, such as `setDeviceType`, `setMediaExtension` and `clearTalk`, are written on one line. `setMediaAddress` is one line but very long. The `waitFrames` loop header and the `media_counts` extraction chain run past the width the rest of the file keeps to. `setVersion` and `splitWrites` wrap early, at a narrower width than those long lines.

The cause is not a bug. No formatter configuration is being applied, so every edit keeps whatever its author typed. The neighbouring files show the same drift. Trailing member comments in the frame and media structs are aligned to different columns. Namespace closers use a single space before `//`. Test bodies are laid out in different ways. I want one mechanical style applied across the tree rather than fixing this file alone, because a partial cleanup would drift again.

From the lines that already fit, the target rules are probably these. Keep a column limit of about 120. Allow short functions on a single line. Put two spaces before trailing comments, including the namespace closers. Where a chain is too long, break at the outermost call or operator. Under those rules, `HexOrDash` and `Ms` collapse to one line. `setVersion` and `splitWrites` fill out to the wider limit. The `waitFrames` for-loop breaks after the colon, and the stream-extraction chain in `mediaCounts` breaks before `c.bytes`. `setMediaAddress` no longer fits on one line, so it gets a braced body. The nested ternaries in `setMediaHeader` and `setAudioFormat` become aligned chains, one condition per line, which reads better than a single long line. I prefer letting a formatter decide all of this over hand-editing. Hand edits would be exactly the inconsistency I am removing, and a tool can be rerun on every change.

The edge case that matters is that the output must be identical. Every command string must produce the same bytes. That includes the spaces between arguments, the "-" placeholder for an empty media address, and the keyword chosen by each ternary branch. The control server parses these lines, so even an accidental change to a literal would break the protocol. I check that only whitespace and line breaks move, never tokens. The ternary chains keep the same order of conditions: Auto first, then Old or Ulaw, then the fallback. The `if (!(in >> ...))` guard in `mediaCounts` still reads all nine fields in the same order.

The other sources need the same pass: the frame and media struct headers, the responder header, the control server, and the simulator, P2P and transfers tests. Otherwise the tree stays half-formatted. The style file itself probably belongs at the project root so that editors and any later CI check pick it up. Its exact options need settling so that rerunning the formatter leaves these files untouched.

For verification, the existing unit and process tests should pass with no edits beyond whitespace. Since behaviour is unchanged, no new behavioural test is needed. What is worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no further changes. A format check in the build or CI would keep future edits from reintroducing the drift.